When a session passes a private key (a seed) with -K, the tool shows it in full: in the command line it prints for the user and in whatever nsc echoes back on stdout or stderr. A seed should appear only as its kind and first few characters, even when it is slightly mistyped, while roles, public keys and key file paths still show as they are. Separately, when -K names an account key, commands that an operator must sign get signed with that account key, and nsc validate and servers then reject the account JWT. Those commands need to run without the session's -K.

Today Dirs::CommandLine passes every directory flag through ShellQuote, so the value after -K is printed verbatim. Exec::Run returns nsc's Stdout and Stderr untouched, and nsc can quote the key it was given. Runner offers only Run and RunReading, so a command cannot drop the session's -K. Once -K holds an account role or account key, it also signs account JWT edits, which then fail validation.

For display, I'll recognise a seed by its shape: an 'S', a role letter from O, A, U, N, C or X, and only base32 characters (A–Z, 2–7). A seed is 58 characters, but I'll accept any length from 50 to 66 so a mistyped seed still gets masked. MaskedKey renders it as "<KIND seed FIRST6…>". Anything else passes through unchanged: a role name, a public key starting with O, or a path that merely contains "SOAFEY". CommandLine uses the masked form, unquoted, for a seed that follows -K. Dirs::Mask replaces every occurrence of the seed in a text, and Exec::run applies it to Stdout and Stderr after the child finishes. nsc itself still gets the real seed. RunReading's callback sees the stream before masking, and its doc comment should say so rather than hide it.

For signing, I'll add a virtual RunWithoutKey whose default is Run, so existing fakes such as the benchmark NoRunner keep compiling. Exec overrides it by building an Exec from dirs_.WithoutKey() with the same stdin. runOne picks it when the Command has WithoutKey set; deciding which plan steps get that flag belongs to a separate helper. The tests should cover operator and user seeds, a truncated seed, a role, a public key and a path, each through both CommandLine and Mask. A fake-nsc test should confirm that RunWithoutKey still passes -H but no -K.